The document window exposes its internals as public, writable fields: the text control, the "please wait" label, every menu-bar menu, both side-bar pop-up menus and ten checkable menu items. Any code can reassign them, and their names (FileMenu, Windowmenu, mnuRightFileMenu2, OptionsMenu for the View menu) are inconsistent and unclear. The lifecycle and command methods (Form_Load, Form_Unload, FileClose_Click and so on) are named after events, not after what they do. The window should own its widgets privately, offer read-only access where others need it, and name its methods by their effect. Behaviour must not change.

Today DocumentWindow keeps textControl, lblPleaseWait, the eight menus and the two pop-up menus as public raw pointers. It also keeps public QAction pointers for mnuWordWrap, mnuFileList, the four toolbar items and the four file-list view items. The menu builders fill those action fields. For example, BuildViewMenu assigns form.mnuFileList, and toolbarItem_Click takes a pointer-to-member to reach the same item in every open window. Because the fields are public and mutable, any caller can overwrite a menu or the text control, and nothing says who owns what.

I make the widgets private members with trailing underscores and give outside code const getters: textControl(), fileMenu(), viewMenu(), fileListMenu(), folderListMenu() and the rest. The View menu gets its real name instead of OptionsMenu, and the two right-click menus are named for what they hang over. I keep the objectName strings exactly as they are. Action() and other lookups may depend on them, and they cost nothing to keep.

For the checkable items I don't add ten more private pointers. The window already has Action(name), which finds any item by name, so the builders no longer need to store anything. loadViewSettings looks up the view and toolbar items by name from small tables. The four file-list views become one loop that sets each item to whether the stored view matches it. That keeps the old result: exactly one is checked for a known value, and none for an unknown one. Word wrap is the exception. ApplyWordWrap runs on every resize, so I cache that one item in wordWrapItem_ in the constructor. The assignment has to come after the Build* calls have created the item, or the first resize reads a null pointer. toggleToolbar and toggleFileList look each other window's item up by name and skip it if it is missing. In loadViewSettings the window's own items come from its own builders, so dereferencing them directly is acceptable.

The lifecycle methods get names that describe their effect. Form_Load becomes loadViewSettings and Form_Activate becomes showStatusPanels. Form_Unload becomes agreeToClose, and closeEvent keeps its logic of accepting when closing_ is set or the user agrees. The Click handlers become closeWindow, closeAllWindows and exitProgram, and mnuEditTag_Click becomes editTagAtCaret. SaveFileOnUnload is only used inside the close path, so it becomes the private saveBeforeClosing. It calls SaveDocumentTo from DocumentFiles.h instead of document_->Save, probably so the close path shares the ordinary save route. I still need to check that this route returns false on a failed write, after telling the user, so a failed save keeps the window open. It must also leave the caption as the saved file.

Every caller of the old names has to follow: the menu builders, fillWindowList, TypingAids (which now gets editMenu_), the host code that calls Form_Load and Form_Activate, and the tests that used form->textControl. I need to search the project for each old identifier, because a missed one is a compile error rather than a silent fault.

The tests should pin down behaviour, not names. A modified window closed with Yes saves to disk and closes. A cancelled Save As or a failed save keeps the window with its text and its modified flag. After load, the word-wrap, file-list, view and toolbar marks match the preferences. Toggling a toolbar in one window flips the mark in all the others.